When several server processes share one database, they already act as one community for members, files, searches and failed-login throttling. A password that has just passed in one process is still not remembered by the others, though. A member whose next request lands on a different process goes through the full password check again. Operators need a way to give all their processes a shared secret so that a recent successful login carries over between them. Without that secret, each process should keep working on its own as it does now.

Today each process keeps recently passed passwords only in its in-memory `recent_` object. `login` asks `recent_.passed`, and `finish` calls `recent_.remember` after a full check succeeds. Nothing reaches the store, so a second process over the same database never sees those entries. The store already keeps shared login state in `login_failures`, and `forgetLoginFailures` prunes it by time. That is the natural home for this state too.

I'll add a `recent_logins` table with one row per member (member_id primary key, digest as hex text, since). I'll give `ServiceStore` a `recentLogin` lookup returning an optional, and a `rememberLogin` that upserts with ON CONFLICT DO UPDATE. Only the latest login per member is kept. I still need to check that this upsert syntax holds on every backend the store supports, not only SQLite. The old rows get pruned in `forgetLoginFailures` with the same cutoff. Its callers' cutoff should probably be checked against how long `recent_` treats a login as fresh.

The service wraps the lookup in `passedLately`. It tries memory first, then the stored row, checked through `recent_.matches` with the stored `since`. On a match it copies the entry into memory so later requests stay local. The digest comes from `recent_.digest` keyed by `settings_.loginKey`. That key is read from a file given on the command line, and an empty or unreadable file is rejected. With no key, each process uses one of its own, so rows written by other processes simply never match. A remembered pass appends " (remembered)" to the log note. The two-process test should give both servers the same key file, log in through one, then log in through the other and expect "Login OK" plus the remembered note in the other's log.